The states window and the sales window each carry their own copy of the customer search: the table of search fields (code, name, phone, tax id), the menu handling that retitles the find button, and the find-next logic with its focus handling. The copies have already drifted in the tax-id caption, and any fix has to be made twice. I want one shared customer search that both windows use. Each window must keep its own tax-id caption and behave exactly as it does today.

In this window, tbrClientes_ButtonMenuClick walks a local table of key, caption and column, and sets cmdBuscarClientes's caption for the matching key. cmdBuscarClientes_Click does the search. With an empty search box it only refocuses the box. Otherwise it finds the column whose caption equals the button's and calls BuscarSiguiente with avisarFin set. On a hit it runs txtBuscarClientes_GotFocus. On a miss it runs txtBuscarClientes_LostFocus and moves focus to LVClientes. frmVentas holds the same code almost word for word. The one real difference is the tax-id caption: "Buscar por i. fiscal" here, "Buscar por i.fiscal" there. That drift shows what the duplication costs.

I want a single helper built with the window's tax-id caption. It offers two calls: a title lookup by menu key that returns empty for an unknown key, and a search that takes the list, the position, the search box and the current caption. I am not forcing one caption on both windows, because that would visibly change one of them. The caption is also the key the search uses to pick its column, and other code may compare against it, which probably needs a look. So the caption stays a constructor argument. With the empty-string convention, an unknown menu key still leaves the button's caption alone. The helper cannot call this form's txtBuscarClientes_GotFocus and txtBuscarClientes_LostFocus, so whatever those handlers do must be reproduced through the search box it receives. I still need to confirm that nothing is lost there. The same helper then replaces frmVentas's copy.

A test should pin down the following. Each menu key maps to its caption, including each window's own tax-id text. An unknown key yields nothing. Empty text only refocuses the box. Each caption selects its column. A caption outside the table searches no column, so the search ends at once. The box's GotFocus handler runs after a hit, and focus ends on the list after a miss, including when the search starts from the button.